The spine skeleton node loads a skeleton and poses it, but it never draws anything. There is no skeleton on screen, and the debug slot and bone flags have no visible effect. It should draw its attachments in draw order, tinted by the node's colour and opacity, and show the debug outlines that are turned on.

Right now SkeletonRenderer holds the asset, the spSkeleton, a time scale and the _debugSlots and _debugBones flags. Its constructor is defaulted and it has no draw override, so the node inherits the empty draw from its base and the skeleton is invisible. I plan to override draw. It will walk the attachments in draw order and hand them to a SkeletonBatcher member, which groups them by texture and blend mode so consecutive attachments share a command. Each colour gets multiplied by the node's colour and opacity. After the attachments, a separate drawDebug pass draws the outlines that are on. For that I want a cocos2d DrawNode, but I don't want to allocate one for every skeleton. So it starts null and gets created the first time an outline is needed, with a world-coordinate scratch vector that can be reused across frames. A lazily owned child means I need a real constructor and destructor, so it can be retained and released.

The tests have to look at real pixels. The atlas writer therefore needs to paint each region a known colour and write the page as a PNG. The hand region should be two-coloured, red on the left and green on the right, so that a rendering test can check that rotated regions come out the right way up. Tests should also check the tint, and that debug outlines appear only when their flag is set.